The drive listing prints each drive's mount point and label straight to the terminal. These are whatever the disk's owner wrote, so control characters or escape sequences in them reach the terminal as-is. They should be displayed visibly rather than acted on, the same way the CLI's other user-facing output handles catalogue text.

In `run`, when not printing JSON, the loop over drives writes `d.letter`, `d.mountPoint`, `d.label`, the formatted serial, `typeName(d.type)` and the two sizes to `std::cout`. The mount point and the label come from the medium or the system, not from us. A label holding ESC sequences or a carriage return can therefore move the cursor, recolour or overwrite the line. The rest of the CLI is getting the same treatment: volume names, categories, problem paths and scan progress all go through `escapeControls`. So I wrap `d.mountPoint` and `d.label` in that helper rather than writing a local filter here.

The serial is built by our own `snprintf` in hexadecimal, and the type name and sizes are our own text, so those stay unescaped. The drive letter is a single character that probably comes from the system, so it is worth a look. The JSON branch should probably be left alone, since its encoding handles control characters on its own. A test should feed a drive whose label and mount point contain an ESC byte and a newline. It should check that the text output shows them as visible escapes, and that ordinary accented labels come through unchanged.